The spin engine code carries a layer of wrappers and helpers that add nothing. SpinEngines repeats each engine operation under a per-wheel name such as playR, undoMSpin or restakeRAdvice, even though the r and m engines are public members. The database wrapper has members that nothing appears to need. A hand-written sort exists only to find a minimum and maximum, and decimalText is a thin helper. I want this dead weight gone, with the tests talking to the engines directly, so the surface is smaller and easier to read. Behaviour must not change.

Right now SpinEngines builds two SpinEngine members, r and m, from Wheel::r() and Wheel::m(). It has an of() accessor and six forwarding methods: playR, playM, undoRSpin, undoMSpin, restakeRAdvice and restakeMAdvice. Each one passes its arguments straight to r or m. The comment on the class says these exist under the names the rest of the program uses. But r and m are public, and the tests already mix the two styles. They call e.playR(...) for spins, yet use e.r.currentAdvice and e.r.history directly. So every operation has two spellings, and neither is clearly the right one.

I'll delete the forwarding methods and keep r, m and of(). Then the engine test file changes call by call: e.playR becomes e.r.play, e.playM becomes e.m.play, e.undoRSpin becomes e.r.undoSpin, and e.restakeRAdvice and e.restakeMAdvice become e.r.restakeAdvice and e.m.restakeAdvice. The same goes for the broken-context object b in refusalsChangeNothing. The arguments stay the same. So do the expected texts, including "Unable to continue! Error Code: (playR ldb)" and "(playM ldb)", because those codes come from the engine and not from the wrapper names. The forwarders were pure passthroughs, so the tests keep testing exactly what they tested before. Other callers of the old names in the application probably need the same edit, and I still have to search the rest of the project for them before deleting.

sortAscending in the advice generator is a hand-rolled O(n²) exchange sort. It is used only to take back() in pickFirstMax, and back() and front() in pickNumber. That is just max and minmax. I'll use std::ranges::max and std::ranges::minmax, and include <algorithm>. pickFirstMax still walks the unsorted list in value order and returns the first entry equal to max, so its tie-breaking doesn't change. Edge case: ranges::max on an empty range is undefined. The old sorted.back() was undefined there too, and both lists are built from category values and wheel labels, so they shouldn't be empty. The numbersHelpers test asserts sortAscending({3,1,2,1}) directly, so that one assertion goes with the function. The numbers() checks around it stay.

decimalText is QString::number(v, 'g', 15). Its only users appear to be the clock test's assertions. I'll drop it, and compare the stamp's time as a double against 0.333333333333333 instead. That should hold, because OleStamp rounds through round15, which formats with the same 'g', 15 precision and reads the result back as a double. I'll drop the 66.67 and 50 formatting checks along with the helper. I still need to confirm nothing in the production code calls decimalText.

In the database wrapper, Statement::bindNull, the QVariant bind overload, columnCount, columnName and value(), along with Database::path, m_path and inTransaction, look unused. I'll remove them and the <QVariant> include. Before I do, I need to grep for each one, because the add<T> template routes through bind overloads. If any caller passes a QVariant to add(), it would stop compiling. If that happens, it is at least a loud failure and not a silent one.

As for tests, the engine suite should pass unchanged apart from the renamed calls and the dropped sortAscending assertion. That is the proof that removing the forwarders preserves behaviour. The advice tests that tie or pick numbers, like the scripted-random case with the 0.75, 0.1, 0.6, 0.999 script, pin down that minmax gives the same min and max as the old sort, so the same branches are taken. The clock test pins the 8:00 fraction as a number.